The upload route's handling of blanks in a file name is not pinned down by any test. An uploaded file should keep the blanks inside and at the edges of its own name, while stray blanks around the whole filename parameter are dropped. A regression here would silently rename stored media.

The upload_data table already covers several cases. It takes the last path component, including after backslashes. It keeps the full base name when the name has several dots, so "rapport.final.pdf" gives "rapport.final". It trims an explicit name parameter. Nothing yet says what happens to blanks in the filename parameter itself. The rule I want fixed is that the item as a whole is trimmed, and the base name of its last component is not. Trimming the name too would be the tempting symmetry with the name parameter, but it would change a file's name on storage, which the user did not ask for.

The row should use %20docs/%20spaced%20.txt%20. It has a blank before the directory, a blank after the extension, and blanks at both edges of the file's own base name. It should expect the name " spaced ", the stored path nodes/N/medias/ spaced .txt and the stored file " spaced .txt". I still need to check that the route computes the name this way, and adjust it if it does not.